In the detailed-method HTML report, the corner lashing points' "distance from front" values (the ZPAbstV fields) can be wrong. For a point measured from the rear, the value should follow the vehicle's current load-area length, but the report can print a figure based on an outdated or never-set reference size. This happens most visibly after the load area has been resized. The report is meant to document the real lashing setup, so it should show each point's position as it is on the vehicle the load unit stands on. The sketch and dialogs should show the same figures.

FuellePunktWerte fills the report's per-corner markers. For the front distance it calls p[i]->GetPosX() and multiplies by 1000. Today GetPosX reads a cached m_dPosX. The cache is only recomputed when the point's reference length and width (m_dBezugsLaenge, m_dBezugsBreite) have been set to match the vehicle. CFahrzeug::GetZurrpunktX refreshes those before reading, but the report never does. A point whose distance is measured from the rear can therefore come out with a position based on whatever reference size it last had, or none at all.

I am taking the cache out of CZurrpunkt entirely. GetPosX, GetPosY and GetMittenAbstand will take the load-area length or width and compute the position on each call, so staleness cannot arise. That changes the signature, and every caller has to supply the length or width of the vehicle the point belongs to. The callers include the sketch, the rail-position page, CFahrzeug's own helpers and this report. In the report, FuellePunktWerte only sees the EckPunkte bundle and not the vehicle. All four corner points come from one vehicle, so I am carrying the length in EckPunkte as dLFLaenge next to the points. I prefer that over widening FuellePunktWerte's parameters. I could route through CFahrzeug::GetZurrpunktX instead, but that needs the vehicle object inside the fill function, whereas a plain number keeps the struct self-contained.

FuelleDetail fills EckPunkte, so it needs the vehicle. I am adding a const CFahrzeug& parameter and setting ep.dLFLaenge from v.GetLFLaenge(). WriteHtml already has v at hand and passes it along. Missing points still print "-", and the lateral distance still comes from m_dAbstandQuer, which needs no vehicle size. dLFLaenge defaults to 0.0, so any other place that builds an EckPunkte has to set it as well. The simple-method path through FuelleEinfach still needs a look for that.

A test should build a vehicle with a point measured from the rear and a point measured from the front. It should check that the report's ZPAbstV values match the sketch's x position for the same load-area length. It should then change the load-area length and confirm that the rear-measured point's value moves with it while the front-measured one stays put.